Every data row's cells live in one contiguous array, so growing the grid reallocates that array and moves every cell of every row already present. With large grids this means one very large allocation and a full copy each time the array runs out of room, and any pointer into a row's cells goes stale after a growth. Rows should be added without disturbing the cells of rows already there and without needing a single huge block. Each row should still cost no allocation of its own, and rows, slot reuse, compaction and column changes should behave as before.

Today `pool_` is a `std::vector<com::Variant>`, and a row's cells are `Stride()` values starting at `slot * Stride()`. `InsertDataRows` resizes it, and `AddRow` emplaces into `fresh.pool` one cell at a time. It works only because `StartRows` reserves `n * Stride()` first, as the comment "so that no row's cells move while it is filled" admits. Any growth past capacity moves everything. The stride is also not stored with the cells. `RelayPool` needs the caller to say what the old stride was, so `Columns::Add` passes `Stride() - 1` and `Columns::Remove` passes `Stride() + 1`, just to rebuild knowledge the pool never kept.

I want a container for the cells that is allocated in blocks of whole rows. It should know its own stride, and hand out a row's cells through `At(slot)`, with `Grow(count)`, `Reserve(count)`, `Slots()` and `Stride()`. Growing it adds blocks, so cells already handed out stay where they are. `CellsOf` becomes a plain `At(row.slot)`. `RelayPool` can then read the old stride from `pool_.Stride()` and take only `removedAt`, which removes the fragile arithmetic in the column code. I prefer this to keeping the vector with a separately stored stride, because that would still need one huge block and a full copy on every growth.

Other places need changes too. `StartRows` builds its pool with the current `Stride()` and reserves `n` rows. `AddRow` grows by one slot and returns `At(row.slot)`. `InsertDataRows` takes `next` from `Slots()` rather than dividing by the stride. `SetDataRowCount` on empty resets `pool_` to a fresh container with the current stride rather than swapping with a default vector. The two shrinking paths call `RelayPool()` with no argument. `ReleaseRow` and `InstallRows` probably need a look for any remaining use of the vector's interface.

The main edge case is a grid with only the heading column, where `Stride()` is zero. The old code guarded that division explicitly. The new container must still count slots correctly with zero cells per slot, or `next` and the slots it hands out go wrong. `RelayPool` must also build its new pool at the new stride while still reading the old one with its own stride, and the copy loop has to skip `removedAt`. Tests should pin down several things: values survive inserting enough rows to force several growths; values survive adding a column, which leaves new cells empty, and removing a middle column, which shifts the cells after it; a pointer returned by `AddRow` for an earlier row still reads back what was written after later rows are added; compaction after many removals keeps every remaining row's values; and a grid with no data columns can still insert and remove rows.